Adding a section to the loaded configuration is messy and unreliable. The editor's clone/derive command and the tests each build the new section by hand, each in a slightly different way, and the result is probably not flagged as a pending change. A progress listener also cannot tell a file being read from the linking phase except by matching the Windows-1251 text. A config root given as a relative path leaves section file names relative. I want one container call for cloning or deriving a section that links it, marks it for saving, and refuses empty or taken names. I also want load events to state what they are, and file paths kept absolute.

Today the container has no way to create a brand-new section. The editor's mnuCloneClick does the work itself. It calls source->Clone() and renames the copy. For a derived section it clears values and parents, adds the source as the only parent, sets ParentsText, resets HasHeirs and calls AddItem. The saving test repeats the same steps with its own variations. Nothing on that path calls NoteChanged, so the container probably does not report itself modified until something else touches the section. A plain clone also keeps the parent pointers copied from its source instead of linking against the names it will be saved with.

I will move this into the container as AddNewSection(like, name, parentsText, ownValues). It returns null when the name is empty or FindItem already finds it, so a failure adds nothing and leaves IsModified false. Otherwise it clones `like`, which keeps the item class, kind and file. It clears values unless ownValues is set, resets HasHeirs, replaces ParentsText, and clears and relinks parents by splitting parentsText with DelimitedTextStrict on commas and looking up each name. Then it adds the item and calls NoteChanged. The callers shrink to one call each. A derived section passes the source name with ownValues false; a clone passes the source's ParentsText with ownValues true. I rely on the clone being a "new" item whose own values are all written at save, even values equal to inherited ones. That comes from the saving code, which I should check rather than assume. A parent name that FindItem cannot resolve passes null to AddParent, and I need to confirm AddParent tolerates that.

The OnLoadFile event currently carries only a string. Linking is reported with the fixed "Связывание объектов" text, so a listener has to compare strings. I am adding a TLoadStep argument: ReadFile, TraderEntry and Linking. LinkParents passes Linking, and the file readers and the trader-folder scan must pass their own steps. Every listener, including the reader test fixture, has to take the new parameter.

LoadConfigFolder now makes the root absolute first, so section file names and include resolution no longer depend on the working directory staying put. AbsolutePath leaves empty and '/'-rooted paths alone, and falls back to the input when std::filesystem::absolute reports an error. That keeps a bad path from throwing. I am also adding TChainEntry, a small guard over the include chain. It pushes the path only if the path is not already in the chain, and pops on destruction only if it pushed. The include reader still needs to use it so a cycle stops cleanly, which the IncludeCycleIsCut test covers.

Tests should pin down several things. AddNewSection rejects a taken name, case-insensitively, and an empty name, without marking the container modified. A clone is linked to its source's parents and a derived section to the source. A derived section has zero own values but inherits them, and `like` keeps HasHeirs. After saving, the clone's values are written once, a derived section is written as a bare header, and a second save writes nothing more. The reader test should check the step sequence as three ReadFile steps followed by Linking.